When HOME is unset or empty, as for a service or a cron job, the launcher proposes an install folder for the game under the temporary folder, where any user of the computer can create files. It should use the account's own home folder in that case. Separately, the launcher accepts an install folder that belongs to another user, or one whose contents other users can change. It should refuse such a folder with a plain sentence that names the offending folder and asks the player to pick a folder of their own.

Today `default_install_folder` takes the local data base from `platform::user_folder_bases` and falls back to `platform::temp_folder()` when there is none. With no HOME, the game's default location therefore lands in a shared temporary area. I want it to follow the launcher home logic instead, which now falls back to `platform::account_home()`. When no base exists at all, it should return an empty path rather than invent one. The table test gains two cases, no variables and an empty HOME. Both expect `account_home().value_or("/no-account") / ".local/share/Programs/Vantor"`, so the case follows whatever account the tests run under.

For the privacy check I want one refusal vocabulary shared with the launcher home. `folder_refusal_text` takes a `FolderRefusal` and a `FolderUse`. For the game it says "for the game" and "Pick a folder of your own."; for the launcher home it says "for the launcher's own files" and points at VANTOR_LAUNCHER_HOME. The new `check_install_folder_private` returns either success or that sentence.

A folder that doesn't exist yet, even several levels deep, passes the check. Creating it and reporting other problems stays the install job's business. The sentence names the canonical path of the ancestor that is actually open, not the leaf the player typed, because that is the folder they need to deal with. In the test I make "open" mode all-permissions, and the expected text uses `fs::canonical(dir / "open")`, which matters where the temp dir sits behind a symlink.

The ownership case needs a second user, so it relies on `test::can_play_stranger` and `give_to_stranger` and is skipped with `kNoStranger` where that isn't possible. The test should pin down both exact sentences, the success of an absent folder, and the two no-HOME default cases. Callers of `default_install_folder` probably also need a look to see how they handle the empty path.